The session list now keeps each session as the values it was read as, with the seconds as a number, and makes its display texts only when they are asked for. The log file benchmark still builds its 100,000 sessions as ready-made texts, with a duration text, so it no longer matches what the session log hands over. I want the save benchmark to start from the list as the session log fills it. I want a save measured from a list just loaded from a log file. I want the load measured through to a filled session list, so the timings reflect real use.

Today `sessionList()` builds `SessionRows`: for each session, a date text, a description, `DurationText(seconds)` and a money text. `BM_SaveLogFile` saves those. `BM_LoadLogFile` calls `LoadLogFile` in a loop, checks that `kSessions` rows came back, and does nothing else with them. Since the session list model now holds `ListedSessions` and makes its `SessionRow` texts lazily in the regional forms, that row type is no longer what the log file code takes or gives. The duration also has to stay as seconds rather than be turned into a text up front.

So I build the list the way the session log fills it. Each entry is a `StoredSession` with the date-time text, the description, the raw `seconds`, and the money text, and I reserve `kSessions` first. `SaveLogFile` takes these directly. I keep the same data pattern, the same 30 to 7,229 second range and the same café names with the euro sign, so the file size and the `kFileBytes` figure stay comparable with the plain write and read.

A list loaded from a log file probably holds its sessions in a different form from one the session log filled. Saving it may take a different path through the codec. So I add a second save benchmark. It saves the generated list once, loads it back, then times saving `loaded.rows` again. It writes to a separate `copy.dvx` in the same folder, so the loop never rewrites the file that the load benchmark reads. I set the bytes processed from `kFileBytes` as the other save does. That assumes the round-tripped file is the same size, and I should check that it is rather than trust it.

For the load, the real cost includes handing the rows to the list. I make one `SessionListModel` over `regional()` outside the loop. Inside the loop I take the result as non-const, check its size before anything else, and then move `result.rows` into `setSessions`. The size check must come before the move, or it would read an emptied list. `DoNotOptimize(result)` then sees a moved-from result, which is fine because the list itself now keeps the work alive. Texts are only made on demand, so this measures loading and the reset, not formatting every cell. That matches what the window does on its first show.

The file header comment should say which two lists are saved and that loading fills the session list. I also register the new benchmark beside the other save. The other benchmark that fills the list from the store already moved to `setSessions` and a model built with the regional settings, so this file follows the same shape. If the benchmark is run as a check, it should pin down three things. The load yields exactly `kSessions` rows. The loaded list can be saved again without error. The copy's size should match the original's.